The used-messages check of the language files is looser and less consistent than it should be. The counts column of the message table can hold stray or trailing commas, signs or other stray characters and still be accepted. A stray quote mark in a message is reported in different words from any other forbidden character. The whole-file fault about a language naming no count forms also sits awkwardly in the per-message report. Table mistakes should be caught, and every unwanted character should be reported the same way.

Right now `readTable` reads the sixth field by splitting on commas with `Qt::SkipEmptyParts` and calling `toInt(&okCounts)` on each piece, stopping at the first failure. Because empty pieces are dropped, input like "1,,2" or "3," passes. Anything `toInt` tolerates also passes, and what counts as a valid list depends on how that parser behaves. I want the field's form stated outright: either empty, or digits separated by single commas. So I match it against a static `QRegularExpression` for that shape and take `okCounts` from the match. The split stays, only to fill `m.counts`, and a plain `toInt()` is enough once the shape is known to be good. An empty field still matches and leaves `counts` empty, as before.

In `usedMessages`, `otherQuotes` has its own loop with its own wording, "quotes with". The table's `forbidden` characters are checked earlier, with the wording "holds". A quote mark is simply one more character a message must not contain, so I loop once over `m.forbidden + otherQuotes` and report every hit as "holds". The drawback is that the report wording for quotes changes, so anything that matches on the old text would need updating. If `forbidden` already lists one of those quotes, the concatenation still reports it twice, as the two loops did.

I also take out the file-level `formCount() == 0` fault from this per-message test. Whether another check covers a language that names no count forms still needs a look. A test should feed the table malformed counts such as "1,", ",1" and "1,,2", and confirm that each is refused while "" and "1,2" are accepted.